The tests for the stretch guards need to cover more of where a guard decides between keeping the written result and mending it. Four situations have no test today. The first is a shape that contains the origin, such as a cylinder or a long capsule near it. The second is a box set away from the origin. The third is a micro-polygon moved outwards, where near-duplicate points merge. The fourth is the path edges of a capsule's or cylinder's hull, which the pair tests read as balls.

The written-formula and bit-comparison helpers should also be shared with the dense oracle tests instead of being copied locally. That way both suites judge "returned as written" the same way.

This file currently keeps its own copy of the written formulas. `written()` rebuilds the sphere rule's capsule, the axial extension, the box extension along the first parallel axis, and the ray and segment rules. A family of `bits()` overloads and `written_kind_bits()` then compare the returned single piece against that result to the bit. The dense oracle tests need exactly the same notion, so I will take it from the shared oracle header instead of the stretch generator header.

From that header I will use `written`, which now returns an optional, and `returned_as_written`, `as_pieces`, `bits_of` and `add_pieces`. Because `written` is optional, the table test asserts that the written formula gives a result, rather than taking the hull, before comparing. I still need to check that the header gives these the same semantics as the local code, in particular that a result counts as written only when it is one piece of the written kind.

The table is missing cases where the allowance's dependence on distance from the origin matters. The allowance grows with the norm of the point. So a cylinder around the origin, moved 1e-3 along its axis with a 1e-8 wobble, and a long capsule moved by about 1e-19, should both be kept. With the origin inside the shape, the points a written result could lose lie on its outer shell, far enough out that the rounding is covered.

The same reasoning gives an asymmetric pair for the unit box moved along x by 8e-6 across. At the origin it is mended, and the table already has that case. Five above the origin, the box's points lie as far out as all its faces together say, so it should be kept.

For the micro-polygon moved 5e-8 outwards, the merged point lies farther out than every kept point and so beyond the polygon's bounding radius. It must be mended both at the origin and 0.01 away, with the lost point at about -1.05e-6 on x.

The hull side is new ground. `stretch_hull` keeps the written path edges unless `path_edge_holds` fails. Path edges whose length falls below what the pair tests read as an axis are read as balls at their starts. I want one test for a link of radius 0.05 stepped 1e-4 across. Its edges 2 and 3 must be bit-equal to `Capsule::from_dir(p, (p+t)-p, r)` at both ends. The hull must not hold a point just outside the moved link, at 0.24998, 0.10005, 0.2, so the hull reaches no further than the path. `worst_miss` must find nothing.

I also want a test that pins the guard from both sides rather than at two hand-picked points. I will bisect in float order between a step of 1e-4, which must be as written, and 3e-4, which must not be, until the two are adjacent floats.

At each side I will measure the worst share of the allowance needed by points of the balls on their way. These are the balls at a quarter, half and three quarters of the path, in dense directions, each found by a 20-step bisection of the tolerance. Just before the turn, that share must be at most 1. Just after, it must exceed 0.5, so the guard is neither lax nor needlessly eager.

The test prints the turn point and both shares, which needs `iostream`. The header comment changes to describe the table, the hull tests and the scene points, and to point to the oracle test for the other guards.